The CDDB client mishandles some entry texts. Escapes the xmcd format uses inside field values (\n, \t, \\) are probably not turned into the characters they stand for when an entry is read. Going the other way, a comment with line breaks could end up as several lines of a submitted entry. Bytes that have UTF-8's form but decode above U+10FFFF should read as Windows-1252 rather than come out empty. Reading and submitting should keep such texts intact, with the comment going up as one escaped line.

Field values in an xmcd entry are single lines, so the format escapes a newline as \n, a tab as \t and a backslash as \\. I expect the read path to pass these through literally and the submit path to write values as they are. That means a comment containing line breaks would split into stray lines of the submitted entry. The title bytes F4 B3 BA B1 are a separate problem. They look like a four-byte UTF-8 sequence, but they encode a code point above U+10FFFF. A decoder that accepts the form and then fails on the value probably yields an empty string, and the fallback to Windows-1252 never runs. The other readers, CD-Extra, the web access and the virtual CD list, need the same fallback, so the check for valid UTF-8 should probably sit in one shared place.

On reading, I unescape \n, \t and \\. An unknown escape such as \q stays as it is, backslash included, so nothing gets lost. On writing, I escape the backslash first, then the tab, and treat both CRLF and a lone LF as a single \n. This has to apply to DTITLE as well, where "AC\DC" goes up as "AC\\DC". Text is submitted as UTF-8, so the Windows-1252 characters go out as their two-byte UTF-8 forms.

The test reads an entry with an escaped artist, an out-of-range title and an escaped EXTD line. It then submits a comment that contains CR LF, LF, a tab and a backslash. It checks that EXTD is a single escaped line, that DTITLE is correct, and that no raw "\nSecond" appears in the submission.